Downloading large files is slow and uses far too much memory. The whole response is kept in memory and copied again before anything reaches disk. For executables, the execute permission is only added after the new file is already in place. So for a moment the target exists without it, and if that step fails the old file is gone anyway.

The body should go to disk as it arrives. The finished file should appear in one step, with its final permissions already set. Interrupted or failed downloads should leave nothing behind. Chunked reads with progress should stay responsive without slowing the transfer.

Today `DownloadFile` pumps events until `inet.StillExecuting()` goes false and checks the transfer. It then copies the whole body out of `Inet` into a fresh `QByteArray` in 1 MB chunks and hands that to `ReplaceFile`. `ReplaceFile` writes through a `QSaveFile` and commits. Only afterwards, if `executable` is set, does it add execute bits with `QFile::setPermissions` on the target. That leaves two problems. A big download sits in memory at least twice. And the permission change happens after the rename, so the file is briefly non-executable. If `setPermissions` fails, the caller gets an error, but the old file has already been replaced.

I want a small helper in the anonymous namespace, `Replacement`. It opens a `QTemporaryFile` next to the target with a hidden name derived from the target's name, and keeps it on the same directory so the rename stays a rename. On commit it re-checks `FileInUse` and flushes. It then sets the final permissions on the temp file: the existing file's permissions if there is one, otherwise a fixed owner-read/write, group/other-read mask, plus execute bits when asked. Only then does it close and `std::filesystem::rename` over the target. `setAutoRemove(false)` comes only after a successful rename, so every early return drops the temp file. I'd rather not keep `QSaveFile`: I don't see a clear way to give its temporary file the right mode before `commit()`, and I want the rename error itself reported. `nativePath` handles wide paths on Windows and encoded names elsewhere.

With that, `DownloadFile` opens the replacement before calling `Execute`. An unwritable directory then fails before any traffic. Inside the wait loop it drains whatever has arrived with `GetChunk(std::numeric_limits<int>::max())` and writes it straight out. This probably depends on `GetChunk` removing what it returns from `Inet`'s buffer, which I still need to confirm. A write failure only flips `written`. The loop keeps running until the transfer ends, and the error is reported after `CheckTransfer`. After a good check there is one last drain for data that came in on the final callback. `ReplaceFile` becomes a thin wrapper over the same helper, so both paths set permissions the same way.

The chunked-reading loop in `frmMain::receiveBody` also belongs here, as `ReadBodyInChunks`. The current loop calls `processEvents` on every chunk, which costs a lot with small chunks. The shared version pumps at most every 10 ms and reserves `BytesReceived()` up front. It stops on an empty or short chunk and calls the callback only after a full chunk. When the callback returns false, the function returns `std::nullopt`, which is how `frmMain` notices `m_closed` and aborts.

Other changes go with this. `Inet`'s body callback can reserve using the declared content length when it is positive and below 2^31. It can also raise `CURLOPT_BUFFERSIZE` so big files arrive in fewer callbacks. `HttpServer::waitForRequest` should use `QTest::qWaitFor` instead of sleeping, so queued events run while tests wait.

The tests should cover `ReadBodyInChunks` against a 3000-byte file read in 256-byte chunks. The reassembled body must equal the file. Progress must be reported at every multiple of 256 up to 2816, and the short tail must report nothing. A second read whose callback refuses after 768 must yield no value, having seen exactly 256, 512 and 768. The existing `ReplaceFile` test on an executable target must keep passing.